When the design dialog is opened before any network is read, it accepts limits the library would refuse, such as a zero maximum depth. It should refuse them there, in the library's own words, as it does once a network is loaded. Fixed inverts are the exception, since their nodes cannot yet be checked.

Today `DialogoDiseno::limites` asks `diseno::errorDeLimites` only when `modelo_` is set. With no network, every limit passes the dialog, and the bad value only surfaces later, during the design. The fix is to always validate. Without a model, I pass an empty `red::ModeloRed{}` and a copy of the limits whose `fijas` are cleared. Checking the fixed inverts against an empty network would reject every named node, and those nodes can only be resolved when the design reads the network. I keep a single call with a ternary so the error path, including `error` and the `nullopt` return, stays shared.

The test builds a dialog with a null model, a depth of 0 and a fixed invert "PX=100". It expects the dialog to reject and show exactly the message `errorDeLimites` gives for the empty model. It then sets the depth to 5 and expects acceptance, which shows that the unknown fixed node is not refused.